The CSV contact import keeps its own hard-coded list of column headers for the text fields that have a card property of their own: Job Title, Nickname, File As, Office Location, Spouse, Children, Assistant's Name, Manager's Name, Account, Government ID Number and Customer ID. The contact fields are now described in one central table that already carries each field's table column name and card property. Because the importer keeps a separate copy, a field added or renamed there is not picked up on import. The importer should recognise these columns from the central table and keep accepting every other header it knows today.

Today `ResolveColumn` converts the header to UTF-8 and walks `kColumns`. It takes the first entry whose header matches under `EqualsAscii` and stores a pointer to it in `ref.simple`. Eleven of the `Role::kText` entries repeat what the field table now knows: a field's table column name (`csv`) and its card property (`vcard`). The other side of the import is already moving away from duplication. `FieldProperties()` now builds its list from `ContactFieldTable()`, and only other writers' names stay hand-written. I want the CSV side to follow the same rule.

I will add a `Columns()` function that builds a vector once in a function-local static. It takes one `Role::kText` entry, with part 0, for every table row where `kind == FieldKind::Text` and both `csv` and `vcard` are non-empty, then appends the remaining `kColumns`. Keeping `kColumns` as a constexpr array for everything else is deliberate. Aliases such as "Organization Title", the web page columns, names, organisation and the address parts carry roles and parts the table does not describe, so they stay literal. The static is initialised once and never changed afterwards. That keeps `ref.simple` pointing at valid, stable memory for the rest of the run, the same as it did with the array.

Order matters because the first match wins. The table entries come first, so if a table `csv` name ever equals a header still in `kColumns`, the table's property is used. Rows without a card property or a table column name are skipped. Phones and addresses do not qualify, because their rows have no card property. Fields that never had a hard-coded column could now become importable if the table gives them both names, for example the ringtone or the numbered text fields. That is probably intended, but I will check those rows. I also need to confirm that the types of `info.csv` and `info.vcard` fit the `Column` members, and that the table's `csv` spellings match the old headers exactly. If they differ, existing files would stop importing those columns.

A test should pin that each of the eleven old headers still resolves to the same card property as before. It should also check that "Organization Title" still maps to the title property, and that the web page and address columns are unaffected. Finally, a header absent from both sources should still produce no simple column.